Loading a data file with thousands of series takes far more memory than it should. The moment any code touches a series column, the whole column is filled out to the full year axis, even though most series cover only a few hundred years. Memory should grow with each series' own span and not with the matrix height. Weighted chronologies and their weight plots must come out exactly as they do now.

The series matrix is becoming sparse. A column will hold only the rows that have been written to it, and every other cell reads as xmiss. The convenience accessor `col(j)` is kept, but it now means "materialise rows 1..mxy", so every caller that uses it throws away the saving. In `WeightRecorder::finish` I go through each column of the series and weights, reading, rounding, plotting and writing back rows 1..n. Only n rows are used there, so I ask `sermat.rows(j, 1, n)` for exactly that range. I do this at the rounding loop, at two of the three spans passed to `pltwgt`, and at the final `copy_n` of the weights. `col(j)` would allocate down to mxy for no reason.

The pointer from `rows` is valid only until that column grows again. Each call here covers the same range, and nothing in between resizes the column, so holding `col` across the inner loop is fine. A test should run a weighted chronology with the plot option 2 or 3. It should check that the weights and plotted series are unchanged, and that columns are not extended beyond n rows.